The language chooser shows only English and Chinese, and it labels them with translated strings, so any other language file in the program's language folder cannot be picked. The chooser should list every available language, each under its own native name. The test that checks every window speaks the chosen language must still pass.

The test everyWindowSpeaksTheChosenLanguage gathers the texts of every window and dialog and runs them through a TextChecker. That checker is built from LanguageValues(p), the strings of the current language file, and it flags any visible text that is not among them. The language dialog will now fill its combo box from the language folder, using each file's own Language Name. Those names, for example a German name while English is active, are not values of the current language file. The checker would therefore report them as wrong.

I could exempt the combo by its object name, but that would hide real untranslated text in the rest of the dialog. Instead I add the name of every listed language to the allowed values, so exactly those strings pass. values can then no longer be const. The check that values.size() is greater than 250 should stay before the names are added, so it still measures the language file alone. The test also needs Languages.h included.